The texture-size limits in the settings file and the image view settings dialog disagree. The file clamps every picture to 256..2048, but the dialog offers other ranges per picture. Values chosen in the dialog can be silently changed on the next start. Both should use one shared range.

Right now `SettingsDocument::ReadTextureLimits` clamps `sourceImages`, `imagePair`, `stitchImage` and `cropImage` to a literal 256..2048. The dialog's spin boxes use 128..2048 for source images and 1024..4096 for the other three. So a user can pick 4096 for the image pair, and on the next read it gets clamped down to 2048 and written back. A source-image size of 128 gets pushed up to 256. Putting literals into two places is what let them drift apart.

I'll define a single minimum and maximum next to the dialog and use them both in the settings reader and in all four spin boxes. The defaults (512, 1024, 1024, 2048) stay as they are. The dialog's own test comment says the box range becomes 128..16384, so the minimum is probably 128.

The settings clamping test should then expect `kMinTextureLimit` for an out-of-range `sourceImages` instead of 256, so it follows the shared constant. That means this test has to include the dialog header.

One edge case needs to keep holding: an old file value below the box minimum, such as 64, must survive just opening the dialog. Once the user steps the box, the new value should be saved.